Each norm's settings files are written down in several places. The engine's norm table names the catalogue and schema and marks which norms are flat. The documentation/catalogue reader in the client names the catalogue file again. The settings headers define the catalogue and schema names on their own. If these copies drift apart, the engine could read one catalogue while the client shows another. A norm the callers know but the engine has no row for would be filtered and then pass unverified. Each norm's files and kind should be declared once and shared, and the build should fail whenever the engine's norms disagree with that shared list.

Today each row of kNormas in the engine holds five things: the code, the catalogue file name, the schema name, whether the norm is flat, and the verifier. The catalogue names come from kCatalogoXml, kCatalogo19S and kCatalogo34S, which are defined in a settings header. kEsquema34Xml lives in the 34 XML verifier's header, and kEsquema19Xml probably has a matching home. ProcesaFichero reads encuesta, esquema and plano from the matched row. Meanwhile the client's kDocumentacion repeats the catalogue names as literal strings in a fichero column. So the same facts are typed out three times, and nothing ties them together.

My plan is to move the per-norm facts into a shared header, shared/Normas.h. It holds a table kNormasVerificadas and a lookup BuscaNormaVerificada, and each entry carries codigo, catalogo, esquema and plano. The older headers keep their names by including this header, so any existing uses of kCatalogoXml and the rest still build. The engine's table shrinks to code plus verifier, because the verifier can't sit in shared code that the client includes. ProcesaFichero then gets catalogue, schema and flatness through BuscaNormaVerificada, while BuscaNorma is still used for the verifier. In the client, LeeCatalogoNorma looks up the catalogue name the same way and returns empty if either lookup fails.

I could have looked up the verifier by code at runtime and tolerated missing rows. Instead I'm adding a constexpr check, TieneCadaNormaSuFila, behind a static_assert. It requires the same count and the same codes in the same order. A shared norm with no engine row then breaks the build rather than letting a file be filtered and pass unverified. Requiring the same order is stricter than strictly needed, but it is trivial to check at compile time and keeps the two tables easy to read side by side. The check is a loop over string_view comparisons, which is fine in a constexpr context.

Flat norms still get an empty schema and the flat filter, as long as the shared entries keep the values the engine's rows had. The existing tests should catch any slip there. It is worth confirming that the client's LeeCatalogoNorma still returns the same sections for all four norms. The verifier headers' comments should also point at the shared header. The Referencias include in the catalogue-checking file looks unused once its table moves, but that still needs a look.